The platformer guide test carries its own harness. It copies the docs example into a temporary folder, captures stdout and starts the engine. It drives passes of the frame loop with either one or eight fixed steps each, and at the end it fails if the script or serialization reports appear. The guide is gaining a top-down example, and its scripted test needs the same machinery. Copying that harness again would let the two drift apart. I want the shared part to live in one place, so each example's test states only what is particular to that game.

Right now PlatformerGuideTest derives from EngineFixture and the int parameter interface, and it does everything itself. SetUp makes a SceneTestFolder and recursively copies docs/platformer from VESSIN_SOURCE_DIR into it. It then appends a coin to logo.scene, starts capturing stdout and calls EngineFixture::SetUp. It runs one Pass so the start scene loads and its scripts start, then runs for 1.5 seconds and asserts that the player stands near kStandingY. Pass zeroes mAccumulator and sets the measured and frame seconds to (GetParam() + 0.5) fixed steps, so RunPass takes exactly GetParam() steps. RunFor rounds the seconds up to whole steps and passes until they are done. TearDown stops the engine and then checks the captured output for "SCRIPT:", "[Lua Script]" and "[Serialization]". The instantiation names each case "1Steps" or "8Steps" with an inline lambda.

None of that is specific to the platformer except the example folder name, the coin, and the landing check. The guide test is now learning a "topdown" marker and a docs/topdown folder, so a scripted test of the top-down game is coming, and it would want exactly this harness. I'll move the generic part into a shared header, scripting/guideexample.h, with a GuideExampleTest base. The base owns the folder, copying a named example, starting it (capture plus engine setup plus the first pass), Pass, RunFor, the report-checking TearDown, and a StepsPerPassName for the instantiation. I prefer this to a free-function helper. Pass and RunFor read GetParam(), and the teardown has to run after the engine stops, so a fixture base is the natural shape. The base also has to keep folder accessible, because this SetUp still writes the edited scene through folder->Write.

Order matters here. The scene edit must happen after the copy but before the engine starts, or the first pass would load the unedited scene. So the base splits copying and starting into two calls, CopyExample("platformer") and StartExample(), and the scene gets patched between them. The landing run and its assertion stay in the derived SetUp, after StartExample. The comment there becomes "Then the player lands", since the loading pass now happens inside StartExample. ReadWholeFile is still called here, and I need to check that it stays reachable through the new base.

Once the move is done, this file no longer needs the enginefixture, scenetestfolder and timesystem includes, nor <filesystem>, <memory> or the fs alias. <cmath> and <string> probably still earn their place through the remaining helpers and the scene path, so I'll confirm before dropping anything more. The Press, Named, Position and Velocity helpers stay here, because they are about this game's objects and keys.

The existing tests should pass unchanged under both step counts: jumping only while standing, riding the platform, and facing the run direction. That matters because the tests' timing depends on Pass still giving exactly GetParam() steps, so the arithmetic must move over as is. The test names should stay "1Steps" and "8Steps" through StepsPerPassName. The report check must still fail a case when script errors print. The platformer test is the first user of the base, and it shows the extraction kept behaviour before the top-down test relies on it.